The archive-to-text export in archiveToText finds its columns by typing French field names inline ("NomRembours", "NomProduit", "Nom", "DateEnvoi", "DateRembours", "MontantPrevu", "MontantReel"). Its locals are French abbreviations too: cProduit, cEnvoi, cPrevu, reel. Other code already reaches the same columns through shared field-name constants, and that code is getting English local names. This function should do the same: look columns up through the shared names and use English locals. Then a field name is defined in one place and the code reads the same everywhere. The exported text must not change.

Right now the col lambda takes a const char* and compares each field name against QLatin1String(name), ignoring case. It is called with seven inline literals. The results feed a loop over rows. The loop skips rows whose refunded amount is null when run is TextRun::ArchiveRefunded, builds a TextClaim, writes a claim line and collects the claim key. Nothing in this is wrong. The issue is that the names are duplicated here. Computing totals already passes field::ExpectedAmount and field::RefundedAmount to sums, so a rename of a column in one place could quietly break this lookup.

I'll change the lambda to take a const QString&, because the field:: constants are QStrings. Then I'll call it with field::ClaimKey, ProductName, Name, SentDate, RefundDate, ExpectedAmount and RefundedAmount. Keeping a char* signature and converting back would make no sense. I'll rename the locals to cProduct, cAccount, cSent, cRefunded, cExpected, cReceived, and reel to received, to match the renames in the totals code. One risk: this depends on each constant holding exactly the string it replaces. ClaimKey must equal "NomRembours", and ExpectedAmount and RefundedAmount must equal "MontantPrevu" and "MontantReel". I still need to check that in the field header. The comparison stays case-insensitive, so only the spelling matters. If the RefundedAmount lookup fails, col returns -1. row.value(-1) then gives a null QVariant, which would silently drop every row in the refunded-only run.

A test should export a small archive table in both modes. It should check that the claim lines, the skipping of rows without a refunded amount, and the returned keys are unchanged. It should also check the blank handling when the expected amount is null.